The paced GUI benchmark reports CPU per KB and memory for kdx or CuteCom fed through a pseudo-terminal, but it says nothing about what the window does once the stream stops. kdx's echo path is moving to a periodic tick, and a tick that never stops would burn wakeups on an idle window without showing up in the per-KB figures. The benchmark should also report how often the program wakes after the feed ends. It should also be able to run a different kdx binary than the one it was built against, so two builds can be compared side by side.

Today the benchmark runs the program, opens its port with xdotool, and feeds pieces at the given rate. It then samples Cpu_Ns, which sums schedstat over every thread under /proc/<pid>/task, for the program and optionally the X server. After a 200 ms wait for the last frame it reads Rss and Pss and prints one line of key=value figures. Every figure covers the feed itself. Nothing looks at the quiet period afterwards. For kdx the executable is fixed at compile time through KDX_GUI_PATH, so comparing two builds means rebuilding the benchmark.

The reason to care now is the echo change in the window code. Stream pieces are about to be taken once every 40 ms by a frame timer, and the timer is meant to be killed after a quiet tick. If that stop logic is wrong, the window keeps waking 25 times a second forever. The per-KB CPU figures would barely show it, because the wakes cost little each and fall outside the measured interval. I want a number that goes to near zero when the tick stops and stays near 25 or more when it doesn't.

I'll measure wakes as voluntary context switches. A thread that blocks in poll or select and is woken by a timer or an event counts one voluntary switch per wake. That is closer to "how often it woke" than CPU time, which for a trivial tick rounds to nothing. I'll sum the voluntary_ctxt_switches: line from each task's status file, mirroring how Cpu_Ns iterates the task directory with an error_code so a thread that exits mid-walk does not throw. The prefix is 24 characters long, so atoll starting at that offset reads the number past the whitespace. I'm leaving out nonvoluntary switches because they reflect preemption by other load, not the program's own timers.

The sample goes after the end-of-feed RSS and PSS reads, so it doesn't disturb the existing figures. It takes a starting count, sleeps 2000 ms, and divides the difference by 2 to report idle_wakes_per_s with one decimal. The 200 ms settle already precedes it, so the first quiet tick, which is what stops the timer, has had time to fire. Qt and the X connection will contribute some background wakes of their own. The figure is best read as a comparison between builds, or against CuteCom, rather than as an absolute zero. Two seconds is a compromise between benchmark runtime and resolution of about 0.5 wakes per second.

For the side-by-side comparison, the child branch for kdx reads KDX_GUI from the environment and execs that path if set, falling back to KDX_GUI_PATH otherwise. The header comment gets a line naming KDX_GUI, since users must set it by name, and the opening description mentions the new wake figure. The format string and its argument list both gain the one new field at the end, so any script parsing these lines by key keeps working.

The timer behaviour itself is pinned by the UI tests, not here. One test has timers ticking with their ids until killed or until the window is destroyed. Another has every stream piece shown whatever the gaps between pieces, including gaps longer than a tick, which exercises the stop-and-restart path. The benchmark is the end-to-end check. Running it against the old and new builds via KDX_GUI should show lower CPU per KB during a stream and an idle wake rate that doesn't carry a 25-per-second floor.